The web entry form reads and writes pool settings through hand-typed key strings with defaults repeated inline, for example "Display First Four on Top" and "Tiebreaker". The same keys and defaults are also spelled out in other windows and in the document code. Each setting should have one definition, so that its key, type and default cannot drift apart between the places that use it.

In Initialize, the web entry form calls doc_->store().GetBoolean("Display First Four on Top", true) and GetInteger("Tiebreaker", 0). Its store() helper passes PoolDocument::Stale::Nothing to changeSettings on every write. Other parts of the codebase are moving to the central PoolSettings definitions: the teams page, the bracket control and PoolDocument itself drop some of their hand-typed keys and read through the setting objects. I want this form to use PoolSettings::displayFirstFourOnTop.get and PoolSettings::tiebreaker.get as well. That way the defaults come from the definition and are not restated here. The alternative is to keep local QString constants, but those are exactly the duplicates being removed elsewhere.

The defaults need checking. The form currently uses true for the first-four flag and 0 for tiebreaker. The central definitions should probably match, or the form's behaviour on pools that lack these keys changes. I also drop the explicit Stale::Nothing argument from changeSettings. That assumes the parameter now defaults to Nothing, which needs a look in PoolDocument. A test should open a pool without these keys and confirm that firstFourTop and the tiebreaker value behave as they did before.